A command's outcome is a plain pair of a boolean `ok` flag and a `text` field. That field holds either the JSON result or the error message, so a test or caller can read `text` without first checking `ok`. The outcome should follow the expected-style shape used elsewhere, with a value on success and an error on failure. Then success and failure cannot be mixed up, and the attach tests should read it that way.

Today the outcome a call settles with has an `ok` flag and a single `text` string. In the palette attach test we compare `text` straight against the JSON we expect and never look at `ok`. A failure whose message happened to match would pass, and a mismatch would print the error as if it were a result. The outcome type is moving to the expected-like interface of `has_value()`, `value()` and `error()`, so these tests need to follow. The dispatcher, host-bridge and window tests that read `ok`/`text` are being moved to the same accessors.

In both attach tests, after asserting the outcome exists, I assert `has_value()` and stream `error()` as the failure message. Then I read `value()` for the JSON. Calling `value()` on a failed outcome would probably abort the whole test rather than report, so the guard has to come first. The expected strings stay the same: the attached list, the cover flag, and the failed entries parsed from the loopback reply.